On the Pad Settings page, a sound name can run to 16 characters. A name made of wide letters such as "WMWMWMWMWMWMWMH1" is either cut off with no way to read the rest, or it forces the window wider when the user opens that page. The pad layer names on the first page already handle this: they elide and show the whole name in a tooltip. The Pad Settings names, including the hi-hat pedal wave names, should work the same way. Opening the page must not resize the window, and no other text on it may be clipped.

The pad-layer names on the first mid page are PadLabels. They elide a long name and give the whole name as a tooltip. The test already checks this: it loads a kit with 16-character names, walks the visible PadLabels, requires each text to be 16 long, and for every elided one sends a QHelpEvent and waits for QToolTip::text() to match. The sound names on Pad Settings (midStackedWidgetPad3) are plain QLabels, so a wide name there has nowhere to go. I want those five labels to become the same kind of eliding label. The census in the other test then reads 191 QLabels and 5 ElidedLabels, with PadLabel still at 36. That suggests PadLabel probably derives from ElidedLabel.

cutTexts currently skips every PadLabel outright. That exemption is too broad. An elided label has dropped text on purpose, and its tooltip is the fallback, so measuring its full text against its width would always report it as cut. But the label itself still has to fit inside root. So in place of the PadLabel skip I treat any ElidedLabel specially: it counts as cut only if unclipped(l, root) says it is clipped by its ancestors, and then the loop moves on without the text-width measurement. Since PadLabel is probably an ElidedLabel, the pad-layer labels keep their pass and gain the clipping check.

The `shown` lambda also needs tightening. isVisibleTo(root) can be true for a label whose parent chain leads to root but which lives in a separate top-level window, such as a dialog or popup parented under the main window. Its geometry has nothing to do with the main window's layout. Requiring w->window() == root->window() keeps such labels out of the scan, while root itself still always counts.

I'll pull the tooltip walk out of the test body into a helper, checkElidedNames(window, page), so both pages share it. It iterates ElidedLabels rather than PadLabels, so the new Pad Settings labels are covered. It skips labels showing "/", which are probably separators between names rather than names. It returns the count of names shown, -1 if a text isn't 16 characters, and -2 if a tooltip never matches. I use qWaitFor instead of QTRY_COMPARE because QTRY_ macros only return from the calling function, not from a helper that must report a value. On the first page I expect exactly 36, one per pad layer. A fixed count is stronger than the old "at least one elided" check, because it also catches a label that went invisible.

The kit also needs long hi-hat names. I set hh_wave1_name through hh_wave3_name to 16-character W/M strings, so the pedal-related labels on Pad Settings have something wide to show. The test then records w->size() and switches to the Pad Settings page via pages(w)[2]. It waits briefly for layouts to settle, then asserts that cutTexts(w) is empty and that checkElidedNames finds at least one name on midStackedWidgetPad3. Here I only assert "more than zero", because how many names show depends on the selected pad and its settings. Finally it compares the window size with the one recorded, which pins down the original complaint that a long name widened the window.

The census expectations in the form test must move together with the form change: five fewer QLabels and five ElidedLabels.